The start-up benchmark does more and less than it should. Every run builds both bases before anything else, including the large one with 1,000,000 remittances, even when it only lists the benchmarks or runs a few that use the demo base. Its "program" child also does not start the way the real program does: it uses a plain Qt application object, with no program version and no language set. That start-up therefore measures a different, cheaper one than the user sees. Each base should be built only when a benchmark needs it, and the program child should repeat the program's own main.

Today main creates a plain QApplication first thing. If the first argument is --figlio, it hands off to AvvioFiglio, which dispatches on argv[2]: "programma" runs AvviaProgramma, pumps events twice and marks the window painted, and "nudo" runs AvvioNudo. Otherwise main declares two Base objects on its stack and stores their addresses in gmBasi. It calls Prepara on both, the second with kDistinteGrande, and exits if either fails. Only then does it call benchmark::Initialize. BaseDi just indexes gmBasi by state.range(0) and sets XDG_CONFIG_HOME.

That causes two problems. First, building the large base is the expensive part, and a --benchmark_list_tests run or a --benchmark_filter run that touches only argument 0 still pays for it. I want BaseDi to prepare on first use instead. Each benchmark already calls BaseDi to get its base, so that is the natural place. I'll use function-local statics, an array of two Base and a readiness flag for each, and drop gmBasi. If Prepara fails it calls std::fprintf and std::exit(1). Reporting an error from inside a benchmark with SkipWithError would only skip that one benchmark, and a half-prepared base would make every later figure meaningless. One thing I still need to check is where each benchmark calls BaseDi. If any calls it inside its timed loop, the first iteration would absorb the build. They probably all call it before the loop, but I'll look. The bases already stay in the temporary folder between runs, so a later run usually finds them ready and the cost is small anyway.

Second, the "programma" child is meant to count what the user waits for. But the program's main builds an ApplicazioneQuorvan, sets its application version, and sets its language before it starts up, and the child skips all of that. So main now does the same three steps: ApplicazioneQuorvan, setApplicationVersion with kVersioneProgramma, and ImpostaLinguaProgramma. It then dispatches the program child. The parent process takes the same path, so the in-process benchmarks also run under the program's application object and language. That keeps the in-process figures comparable with the child's.

The bare child must not get any of this. It is the baseline of a plain Qt program opening the same four files. So main checks for "nudo" before anything else and gives it a plain QApplication, keeping the old rule that fewer than 7 arguments return 2. That means reading the child mode from argv before any application object exists, and only then choosing which one to build. AvvioFiglio shrinks to AvvioFiglioProgramma with no arguments, since the mode test moves into main. An unknown child mode still returns 2, now checked after the shared set-up. The file header comment should also say that each base is built the first time a benchmark uses it, and that the program child does start-up as its main does.

I also need to consider static lifetime. The bases now outlive main's QApplication and are destroyed at exit. If Base holds anything tied to Qt beyond plain strings and paths, that order could matter. From the fields I know it is paths, but I'll confirm. I need the includes for AppVersion, ApplicazioneQuorvan and TraduzioniQt.

To check the change, I'll run with --benchmark_list_tests on an empty temporary folder and confirm no base gets built. A filter limited to argument 0 should build only the demo base. Starting the executable with --figlio programma should exit 0 with its window painted. --figlio nudo with too few arguments, or an unknown mode, should return 2. The program child should also report the program's version and run in the program's language.